Once handshake times are stretched for slow machines, the abandoned-attempts test in the WSS client tests stops working as intended. Its 1 ms connects may get enough time to finish, and its later real connection may not get the same patient allowance as other tests. The short attempts should still be abandoned, and the follow-up connection should get the normal, patient timing.

Right now AbandonedAttemptsAreClosedNotKept creates a ScopedTimeScale of 0.001 for the whole test. It makes three Connect calls with a 1 ms time-out, then stacks a second ScopedTimeScale of 1.0 on top before the real Connect with 1000. Set-up durations can now have their own scale, and the gateway fixture gives them 30 times as long. A plain 1.0 scale probably does not touch that kind, so the short attempts would probably inherit the stretched set-up scale and might stop being abandoned, which defeats the point of the test. Stacking a 1.0 afterwards also overrides the scales that were in place before, rather than going back to them.

I put the fast scale inside its own block. In the same block I pin set-up durations to 1.0 with DurationKind::kSetUp, so the three attempts really are cut short. When the block ends, both scales are released and the earlier ones come back, including any patient set-up scale from the fixture. The real connection then gets the same allowance as the other tests, and the extra normal scale is no longer needed. The loop that closes any attempt that still connects in time stays the same. The test should still show that every connection the gateway sees opened during the short attempts is closed again, and that the following connection succeeds.